Long runs of inserts inside one transaction slow down once SQLite's page cache fills, because pages keep spilling to the log. I want a way to give a connection a larger cache for just such a stretch of writing. Afterwards the connection's own setting must come back exactly as it was. A failure to change the size must never break the write.

Today the wrapper offers no scoped way to change a connection's cache size. A caller could issue "PRAGMA cache_size" directly, but then it has to remember the old value and put it back on every exit path. I'll add an RAII object beside CppSQLite3Transaction. Its constructor reads the current value and keeps it as a string in the form SQLite reported it, so a page count like 500 comes back as 500 and not as a kibibyte figure. It then sets a negative number, which SQLite reads as kibibytes. The destructor writes the saved value back.

The size only affects speed, so every CppSQLite3Exception is swallowed. If the read fails, nothing is saved and nothing is restored. The destructor skips the restore when the connection has been closed in the meantime, and a connection that was never open must not throw. Nested objects have to unwind in order. The test should pin that nesting, the page-form round trip, the closed-connection cases, and the fresh default after reopening.